The end-to-end JourneyTest.FromMakeRunToExit test runs in the address-checked build. There it slows the other desktop tests on a two-core machine enough that their waits go past their limits, so they fail. It should run only in the release build.

Right now FromMakeRunToExit skips itself only when __SANITIZE_THREAD__ is defined. The reason given is that its steps wait on the program's own timers while the thread checker slows everything down. Under the address sanitizer the whole journey still runs. It does pass there, taking about two minutes, so the test itself is not the problem. The problem is that it runs alongside the other desktop tests on two cores and starves them, and their own timed waits then run out. I could raise those other tests' time limits or serialize the test runs, but that spreads a cost across many tests to keep one slow walk-through alive.

The simpler split is this: the release build walks the whole journey, and both sanitizers cover the parts through their own tests. So I'll widen the guard to also check __SANITIZE_ADDRESS__, and update the comment and the GTEST_SKIP message to say the journey runs in the release build only. Nothing else in the test body changes. The check is that the ASan job reports this test as skipped and the neighbouring desktop tests stop timing out, while the release job still runs it.